When a query object outlives its database connection, destroying the query (or one that was never prepared) calls back into the already-destroyed connection. A query must be able to outlive its connection without touching freed memory, and reopening such an orphaned query should fail cleanly with DbError.

Right now TFbQuery registers itself with the database only at the end of a successful Prepare. releaseHandles, called from the destructor, always calls unregisterStatement on m_database. The query holds the database by reference, so a query destroyed after its TFbDatabase calls into a dead object. That happens whether or not the query was ever prepared, because releaseHandles always unregisters. The database cannot warn an unprepared query, since such a query is not in its list.

I'll register in the constructor and unregister in the destructor, not in Prepare and releaseHandles. Then every live query is known to the connection. The database destructor works on a copy of m_statements and calls a new virtual on TFbStatementOwner. In response the query releases its handles and sets a flag saying the connection is gone. The destructor skips unregistering when the flag is set, and Prepare throws DbError as it does for a closed connection. A test should open one query and create another unprepared query, destroy the connection, and check that the first is no longer Prepared and that Open throws. It should then destroy both queries, where ASan or valgrind would catch a stray call.